The back end checks that variables belong to the solver's own model in several slightly different ways. Rows, `valueExpression` and linear expressions each use their own helper or hand-written loop, and variables created by `addVars` are recorded through a separate helper. The back end object is also looked up through a cache keyed by a raw pointer. I want one ownership check and one recording path used everywhere. Foreign or dropped variables should then be refused with the same errors whichever operation meets them, and the code should be simpler to keep correct.

Today `checked_row` fetches the model with `own_model(self)` and then walks both sides itself. For each side it either runs `check_own_in` over every entry of `r.vars[i]`, or, when there is no list and the side is a bare Var, checks that one variable. `value_expression` and `read_linexpr` call `check_own_vars` instead. `add_vars` records what it created through `made_all`, while single variables go through `made`. That leaves three ownership entry points and two recording entry points, so they can drift apart. The `last` cache in `fresh_of`, tied to a raw `self` pointer and reset in `~Fresh`, is one more thing that has to stay consistent.

I'm folding these into one `check_own(self, vars_or_var, operation)` that accepts either a list of variables or a single Var. I'm also calling `made(self, vars, vtype, lb, ub, py::handle())` for the bulk case, with an empty name. In `checked_row` the loop becomes: for each side, if there is a variable list or the side is a Var, pass whichever applies to `check_own`. A side that is only a constant is still skipped, and nothing is checked when `self` is null. The old `made` evaluated `PyUnicode_Check(name.ptr())` unconditionally, which needs a valid object. So the reworked `made` still needs a look to confirm it handles both a list of vars and an empty name handle, not just a single var with a name. I'm dropping the `last` cache and reading the capsule from the instance dict each time.

Tests should cover several cases. A foreign variable on the left side, on the right side, and as a bare Var side should each be refused with the foreign-model ValueError. A variable dropped by `clear()` should raise the RuntimeError. `valueExpression` should behave the same for a foreign Var and for a foreign LinExpr. Variables from `addVars` should still be recognised as made, and their names should read as unset. Two solver instances used alternately should keep separate records.